The table-view tests leave two edge cases of the automatic axis range unguarded. A date exactly at day zero (1 January 1900 at midnight) could be mistaken for an empty date. A value below ten runs into float rounding in the magnitude step. Both cases should be pinned so a regression shows up at once.

The date test in TableViewTest already checks that a span of dates gives the right tMin and tMax, and that empty dates count as no dates. What it does not cover is the one date whose stored value is zero. That value is the likeliest to be confused with "empty". I add a second one-row chart view, put 1900-01-01 at fraction 0 into DATE, and run AuToMMX. I expect a real range: tMin at 18991222 and tMax at 19000111. If day zero were treated as empty, there would be no such range, so these two values show that the zero date is kept. I use a fresh view rather than adding a row to the existing one, so the earlier dates cannot widen the span and hide the case.

For MinMaxRoundsToTheStepOfTheMagnitude, the table goes from 37 and 12/97.3 straight to 100 and 0. Apart from 0, it has nothing below ten. I add the row (5, 5): the low end snaps to 0, and the high end comes out as 5.1, because float log10(5) lands a hair high. This row records what the code produces today, so any change to the rounding shows up in the test. It is not a claim about what the ideal bound should be.